When I preview a "Sayılar" worksheet and save it as a PDF, the save dialog proposes no meaningful name. It should suggest a file named after the chosen number kind, for example Sayi-Okuma.pdf for "Sayı Okuma". When no sheet exists yet, it should fall back to a generic "Sayilar" name.

Today ButtonBakClick passes the fitted page from worksheet_.page() straight to pageOutput().preview. The page carries no suggested file name, so whatever the preview offers on save has nothing tied to this worksheet. The Page type already has a suggestedFileName field, and pdfFileName in common/FileNames.h builds a PDF name from a list of parts. So I only need to fill that field before previewing, not touch the output layer. I will keep the fitted page in a local, set its name, then preview it, all still inside runGuarded so failures are reported the same way.

The name comes from numberKindTexts() indexed by worksheet_.sheet()->kind, cast to qsizetype. sheet() can be null before anything has been prepared, so in that case I fall back to "Sayilar". I expect pdfFileName to turn "Sayı Okuma" into Sayi-Okuma.pdf. It probably folds the Turkish letters and replaces spaces with a hyphen, but that needs a check. A test should pin that exact name for that kind and the fallback name when there is no sheet.

I also need to tidy the includes: the FileNames.h include ends up in the file twice, and one copy is enough.